Shuffling a deck is slower than it should be. Building the 24-card order makes a Draw() call for every attempt and does a hard-to-predict rejection branch for every repeat. Shuffles happen often, so I want this step faster. The resulting deck order must stay exactly the same for a given seed: draw uniform numbers from 1 to 24 and redraw any number already used.

At present ShuffleDeck calls random.Draw() for each of the 24 slots and loops again whenever the number is already set in a `drawn` bitmask. Draw has its own inner loop that rejects 5-bit pieces of 24 and above. That gives two nested unpredictable branches per piece: one for out-of-range pieces and one for repeats. Both outcomes are essentially random, so the branch predictor cannot help. The fix is to test each raw 5-bit piece once against a 24-bit `available` mask. Shifting that mask by a piece from 24 to 31 always yields 0, so the out-of-range rejection falls out of the same test.

The store into numbers[count] happens unconditionally, and `count` advances only when the piece is taken. That keeps the loop branch-free apart from the generator refill. I move the bit extraction into a private NextPiece so that Draw and the new DeckRandom::DrawPermutation consume bits identically. The header needs <array>. The stored value is piece + 1, to match Draw's 1..24 range. A test should seed two generators the same and check over many rounds that the permutation equals the draw-and-redraw sequence exactly. That check also confirms the generator stays in step across rounds.